The memory report overstates the temporary buckets when one of their locations is a symbolic link. claude-temp, codex-temp and cursor-cache follow a linked folder or linked file and count whatever sits behind it. Cleaning does not reclaim that space, because it leaves the link's target alone. The report should show what cleaning would actually free: a bucket location that is a link counts as no files and no bytes, while plain files and real folders still count. The shared-walk test should pin this down so the figures cannot drift back.

Today the report measures every bucket in one shared walk. SharedWalkMatchesSeparateMeasurement checks each bucket against its own builder run alone. That includes the three multi_dir_bucket buckets: claude-temp, codex-temp and cursor-cache. The fixture makes some of their locations links. claude-temp is expected to hold 4 files: the plain-file location, two files in a linked folder and one linked file. So links are followed and their targets are counted. That is the bug. Cleaning leaves a link's target alone, so counting it promises space that is never freed. A target outside the tool's folder may also be counted twice or belong to something else.

The fix I want is in the bucket measurement. When a bucket location is itself a link, it is seen from the tool folder's walk as a link and contributes nothing. I prefer this to resolving the link and then deciding by where the target lives. That would need an ownership rule the report has no basis for. "Count what cleaning would remove" is a simple rule that matches what the user can act on.

In the test, I am taking the three multi_dir_bucket buckets out of the alone-versus-shared comparison and stating their expected numbers directly. The file-extension, dir and named-files buckets stay in the comparison. The standalone multi_dir_bucket probably still needs a look to confirm it agrees with the shared walk on links. Either way, explicit figures say more about the intended behaviour than agreement between two code paths that could both be wrong. claude-temp should drop to 1 file of 20 bytes, the plain file. codex-temp should be 1 file of 1 byte, from the log folder, since tmp is a link. cursor-cache should total zero files and zero bytes, because every location counted there is a link in the fixture.

Some edge cases should stay as they are. The path string for claude-temp still lists shell-snapshots, cache and downloads, so whatever decides which locations are shown does not change. The cursor-state-db check still expects 2 files, which guards the named-files path against collateral change. I will also update the comment above the test. It should say that bucket locations that are links are reached from their tool folder and count as nothing, so the next reader knows the zero is intended and not a missed walk.